Reloading a large table dump takes too long. The reader decodes the whole file into text before it looks at any line, even though nearly every line is a number or plain ASCII. It also reads the same numbers again each time it tests whether a row starts at a given line. A dump has a few hundred thousand lines, so this cost grows quickly. Reloads should be noticeably faster and use less memory. Nothing else should change: the same rows found, the same lines named, and the same messages for bad bytes, control characters and overlong lines.

Right now the reader turns the file into one QString, `m_content`, and keeps each line as a pair of qsizetype offsets into it. `line()` hands out a QStringView, and every test on a line works on QChar. That includes `isBlank`, `hasNumberForm` with its `isDigit`, and the closing-line test through `readNumberLine`. A `m_badBytes` flag records whether decoding found bytes the code page has no text for. `fitsField` also calls `wholeNumberRange` on every check. Between them, `fitsAt`, `nextFitsAt` and `findAnchor` probe the same candidate lines several times while they look for where a row begins, so the same numbers are parsed again and again.

The costs come from three places. The whole file is decoded up front. Each line's offsets take sixteen bytes. Number lines, which make up most of the dump, are read character by character as UTF-16 when they are really ASCII. I will keep the raw bytes in `m_bytes` instead, with each line stored as a pair of quint32 for its start and size. Both values fit easily for dumps of this size, but I still need to check what happens with a file too large for 32-bit offsets, and reject it plainly rather than wrap. `hasNumberForm` can then parse digits straight from the bytes, limited to 20 bytes, and hand back the number in the same pass. A line in any other form still goes to `readNumberLine` through fromLatin1, so its result stays as it is.

Text lines are the risky part. Reading them as bytes is only correct when the ANSI code page maps ASCII to itself, which `m_keepsAscii` records. In that case an all-ASCII line can be used as it is, and only a line with other bytes goes through `m_decoder`. `m_encoder` is probably needed to compare a record's text with a line in bytes. `RowValues` gets a UTF-8 `text` overload so that values can be taken without an extra QString. The control-character test can work on bytes because no byte of a two-byte character in these code pages is below 0x40. Still, when `m_keepsAscii` is false, I need to make sure every line takes the decoding path, and that `badBytesWhy` is still reported where `m_badBytes` used to trigger it.

To stop re-reading numbers, `fitsAt` will store the numbers of the row it read last in `m_numbers`, by field, with `m_numbersAt` giving where that row begins. A value of -1 means there is no complete row stored, and anything that moves the reading point has to reset it. `m_isNumber` and `m_ranges` will be worked out once per field, in place of calling `wholeNumberRange` on every check. `plan` will take the Plan to fill, probably so a caller can reuse one instead of building a new one each time. Its callers need to be updated to match.

Tests should show that a reload gives exactly the same rows and named lines as before. They should use dumps with non-ASCII text in the code page, bytes that are invalid in that code page, a control character, a line longer than the field allows, number lines that only `readNumberLine` accepts (such as ones with extra blanks), negative numbers, and the closing line " 111 ". They should also check that a row whose candidate start is tried again after a failed anchor still reads its numbers correctly once the cache has moved on.